The window tests each keep their own copies of small helpers: opening files, clicking named controls, typing into grid cells, reading labels and driving modal windows. These helpers drift apart between suites. I want one shared set of helpers for every window-test file so new tests stay short and consistent.

This fixture currently includes ui/Modal.h, QApplication, QDir, QFile, QTest and gtest directly. Its spoil helper opens the file with QFile, asserts that the open worked, and writes the non-database text. The shared GuiTestSupport header is growing to carry Modal.h, QFile, QTest, gtest, the entry and grid headers, and helpers for checking, reading and setting text, typing into a grid, and driving modal windows. So this file can drop the includes it only had for itself and lean on that header. spoil becomes a one-liner through writeFile. I still need to confirm that writeFile in the support header fails the test when it cannot open the file, as the old ASSERT_TRUE did.

The database tests here will work the "vaSpread1" grid and check messages. So I add a grid accessor that finds the control by name through control<ui::SpreadGrid>, and a MessageScript member that every test can inspect. ui/SpreadGrid.h gets included directly for the grid type. A test should show that a spoiled file is still rejected as a database.